The measurement tree inside the main window is hand-built across several Mainform source files. Each one pokes at a raw item model, at a persistent device-row index and at a custom data role. Adding measurement rows, removing erased ones, resetting to the device row and reading the selected measurement number are each done in a different place. I want this tree handled in one place so that it is easier to test and harder to break. The window's behaviour must stay exactly as it is.

Today Mainform keeps a bare QStandardItemModel plus a QPersistentModelIndex called deviceItemIndex. resetTree clears the model, appends the "Tensimo Parl" row with number 0 and stores its index. addMeasurementRows appends one child per record with a nonzero number. removeErasedRows walks the children backwards and drops any whose MeasurementNumberRole is among the erased slots. currentMeasurementNumber reads the role and returns 0 unless the value is a positive int. This knowledge of the tree is spread over the transfer, erase, archive and main source files. I could just move these helpers into one Mainform file, but that keeps them tied to the window. Instead I am creating a MeasurementTree subclass of QStandardItemModel. It covers resetToDevice, which returns the index to expand, plus addMeasurementRows, removeMeasurementRows, removeDeviceRow, deviceIndex, and a static numberAt that keeps the "positive int or 0" rule.

Because it is still a QStandardItemModel, the tests' model() accessor can keep its return type. It moves out of line because the header only forward-declares MeasurementTree. Removing the device row has to stay a no-op when the index is invalid. The archive page's "delete all" enabling now asks deviceIndex(). A test should pin down several things: numberAt returns 0 for an invalid index and for the device row, rows with number 0 are skipped, removing erased slots keeps the other rows, and deviceIndex becomes invalid once the device row is removed.